When a serial port fails to open, the user gets only the generic open-failed message and code, with nothing on why. The message should keep its text and code and add the cause in plain words. For a missing device it should list the ports that can be opened. For denied permission it should name the group to join. For a busy device it should say another program is using it. Without this, users cannot fix the problem themselves.

Today OpenPort takes mutex_ and applies the port name, baud rate, data bits, parity, stop bits and flow settings. It then opens the port and raises DTR, and any SerialPortError passes through unchanged. The error is built from the code and a mapped OS code. Where I throw from, the raw errno is probably already gone, so I can't tell "no such device" from "permission denied" from "busy". I'll let the error carry the system error, built through FromErrno. I'll add WithCause, which returns a copy with " - cause" after the message and keeps the code, OS code and system error.

In the bridge I move the setup-and-open steps into a private ApplyAndOpen that still runs under the lock. OpenPort wraps it in a try block and rethrows untouched unless the code is kOpenFailed and a system error is present. Otherwise it rethrows with the cause, worked out from the tty platform, the resolved path and device_directory_. DTR is raised after the try, so only on success. Catching in the bridge instead of in SerialPort keeps SerialPort free of device listings and group lookups. ResolvePortPath now needs the TtyPlatform so a fake can list the directory. Its other callers still need a look. Tests should pin down each errno's wording, the kept code and message prefix, and that errors other than open failures pass through unchanged.